The main draw window's public interface has grown a set of getters that only the tests use: the guide window, the screen rectangle, the may-show flag, the button list, the symbol views, the info panels, a timer-running check by id, and a settings-open flag. The persisted status, the number pool and the no-save flag are also plain public data members that anyone can overwrite. Trim the window's public surface to what real callers need. Tests should reach the same facts through the window's object tree, and state should be edited only through accessors.

The window's public section now mixes the real interface (CurGrade, IsBusy, TakesInput, Draw, Sounds, Symbols) with inspection hooks: GuideWindow, ScreenRect, MayShow, Buttons, SymbolViews, Panels, IsTimerRunning and IsSettingsOpen. Below them sit m_status, m_numbers and m_bNoSave as public fields. As far as I can tell the tests are the only callers of these hooks, and they also reach into m_status and m_numbers directly. The settings windows edit the status and the number pool in place, so those two need a way in. The rest is leakage.

I'll move the three fields into the private section. I'll put them just before m_boxes, which was already the next member in declaration order, so the construction order stays the same and the constructor's initializer list should not start raising reorder warnings. To reach them, I'll add public Status() and Numbers() returning references. Status() already exists as the DesignHost override in the private block, so I'll move that one to the public section instead of declaring a second one. The no-save flag has no legitimate outside writer. Tests and the benchmark still need to end a window without writing its files, so I'll grant a friend test-access struct rather than expose a setter that production code might start calling.

For the removed getters, the tests can use what Qt already gives them. Buttons, symbol views, panels and the settings window are children of the window. SettingsWindow() already exists, and helpers in the shared test utility can collect the rest with findChild and findChildren. Timers are the awkward case, because the three QTimer members have no parent today. I'll construct them with this as parent so they appear in the object tree. They will also need object names ("soundPoll" and "autoRestart" are the names the tests look for), which probably means setting them in the constructor; I still need to check where that happens. Giving a member QTimer a parent is fine: members are destroyed before the QObject base, and a child's destructor detaches it from its parent, so nothing is deleted twice.

The GuideWindow getter goes as well. The test fixture now keeps its own pointer to the guide it creates, which covers what the getter was used for. IsSettingsOpen is replaced in the tests by comparing SettingsWindow() with the window the fixture created, and with nullptr after closing.

The tests must pin down the same behaviour with the new means. The window's geometry should equal the rectangle MonitorChoice picks for the status's monitor option. Once the symbols are ready, hiding and showing again should leave the window visible. The button lookup should find all five buttons with no null entries, in the expected captions and z-order. The sound poll and auto-restart timers should be found by name and report whether they are running, including the auto-restart timer stopping while settings are open. Other files that touched m_status, m_numbers or m_bNoSave, including the benchmark, need moving to the accessors or the friend struct.